The update alert shows the application name and release title it gets from the update server. Both labels currently read that text as rich text, so markup in it is rendered, and an image tag would make the dialog load a file from the user's disk. These two values should appear exactly as the characters received.

In QMUpdateAlertController the heading is built by filling release.applicationName into the localized "A new version of %1 is available!" string. The title label takes release.title directly. Neither label sets a text format, so QLabel stays on its default automatic detection. Any string that looks like HTML is rendered as HTML, and an img src pointing at a local path gets resolved. The release notes are probably meant to be HTML, so I leave them alone and change only these two labels.

I could escape the values with toHtmlEscaped before filling them in. But setting Qt::PlainText on both labels covers everything at the point of display, and the localized heading has no markup of its own to lose. The test builds an alert from a release whose name and title contain an img tag. It finds headingLabel and titleLabel by object name and checks that each has PlainText format and still holds the literal tag, not a stripped or escaped form.